When I open a new sheet while a picture sheet is active, the new text sheet does not show the act the picture was opened from. It takes the topic from the current text view instead, or shows nothing useful. When there is no topic, or the jump to it fails, the new sheet should show the contents/start page rather than staying blank. That way a new sheet always mirrors what the active sheet shows.

Right now OpenNewSheet reads the topic only from GetCurrentTextView's viewer through frame::MvGetCurrentTopic. When a picture sheet is in front, that text view may belong to some other act, so the wrong topic is carried over. Also, JumpToTopicNumber runs only when the topic is non-negative, and its result is ignored. A title with no topic, or one whose jump fails, leaves the fresh sheet without any page. I will make topic mutable. If GetCurrentPictureView casts to CSheetPlace, its GetShownTopic wins, because that is the act the picture stood in for. This needs the shell/child_frames.h include.

After AttachTitle succeeds, the new sheet falls back to GoToContents when the topic is negative or the jump returns false. A picture view whose shown topic is -1 also ends up at the contents. I keep the existing order: m_nSavedTopic is still reset, and the early return when MakeTextSheet fails stays. A test should cover four cases: a new sheet from a picture lands on the picture's act, one from a text sheet keeps its topic, a failed jump shows the contents, and no topic shows the contents.